When data arrives on a call, a refused streaming call is credited for everything and then also runs through the streaming credit-release step. Each kind of call should be credited exactly once. Unary calls should still be woken only at the end.

Today on_data handles unary and refused calls together. It consumes all of call->uncredited with nghttp2_session_consume_stream and zeroes it. A unary call then returns early. A refused streaming call falls through, gets woken if any message completed, and then reaches release_credit_locked. That is the streaming-window path, and it runs on a call whose credit has already been settled. It is probably harmless only if release_credit_locked treats a zero uncredited count as a no-op. I still need to check that function, and the early return hides the rule that unary calls aren't woken per frame.

I'll make the two credit paths exclusive. Unary and refused calls are credited in full. Every other call goes through release_credit_locked. Waking becomes a single condition, any && !call->unary, so it no longer relies on an early return. A refused streaming call is still woken when messages complete, and a unary call still never is. For a streaming call, credit is now released before the waker is queued. Since to_wake_ is probably drained after the lock drops, that order shouldn't matter.

Tests should cover three cases. A refused streaming call is credited once and still woken. A unary call isn't woken mid-stream. A streaming call gets the same window updates as before.